The test that checks IntReader retries a read interrupted by a signal is unreliable under an emulator such as qemu-user. It mixes a repeating interval timer with a separate writer thread that sleeps and then writes to the pipe, and signals and threads together do not behave dependably there. We want the test to exercise the same behaviour, an EINTR from read(2) on an empty pipe followed by a successful retry, using one thread only and no reliance on sleep timing, so it passes consistently everywhere.

Right now the test installs a no-op SIGALRM handler without SA_RESTART and arms setitimer with a 20000 µs first expiry and the same interval. It then starts a std::thread that sleeps 200 ms and writes "5 " to the pipe while the main thread blocks in reader.read(v). With two threads, the kernel may deliver the alarm to either one. Under qemu-user, signal delivery across threads is shaky, so the read may never see EINTR, or the test may hang or fail. The repeating timer also has to be disarmed afterwards, which adds cleanup that can itself go wrong.

I want to drop the thread and let the signal handler supply the data. A one-shot timer (it_value at 50000 µs, no interval) fires while the single thread is blocked in read. The handler writes "5 " to the pipe's write end and returns. read returns EINTR because SA_RESTART is unset, and the reader has to try again, which now finds the bytes. The handler needs the fd, so a file-scope int interrupted_pipe holds it. write is async-signal-safe, and I cast its result to void inside the handler because an assertion there is not allowed. Since the timer fires only once, I can remove the disarm step. Restoring the previous SIGALRM action and closing both fds stays.

The <chrono> and <thread> includes go away. The test should still check that the status is success and v is 5. It is worth keeping the no-SA_RESTART comment beside sigaction, because the test means nothing if the kernel restarts the read on its own.